The headless UI test helper that draws the whole chip has two problems. It always forces every clock on and every editor open, so there is no way to render the views of a chip as it is. It also leaves each peripheral holding a draw list from its own ImGui context, and that context can be destroyed before the chip is. I want a way to draw the views without changing the chip. I also want the chip to be left with no stale draw list afterwards.

Right now DrawEverything sets enableClk and showEditor on every peripheral. It then draws one frame with the top view, each peripheral's editor and the clock tree, the top view and the clock tree each inside its own InWindow. A second frame runs chip.Validate(). A test that wants to look at a chip in its real state, with some clocks off or editors closed, cannot do that, because the forcing and the drawing live in one function. I'll move the single drawing frame into a new DrawViews(CChip&) that changes nothing on the chip. DrawEverything then keeps its old behaviour: it forces the flags, calls DrawViews, and runs the validation frame. That is simpler than adding a flag argument, and existing callers don't change.

The second problem is lifetime. The peripheral boxes keep a drawList pointer into this HeadlessUi's context. That context may end before the chip does, and any later use of the pointer would touch freed memory. So at the end of DrawEverything I'll set p->drawList to nullptr for every peripheral. DrawViews on its own doesn't clear the pointer, so whether its callers need to reset it probably still needs a look. The header comments should say all of this. A test should check that DrawViews leaves enableClk and showEditor untouched, and that every drawList is null after DrawEverything.